The headless backend cannot act as a window manager that keeps the window's size (maximised or tiled) when the game asks for a square client. The centred-square picture with a margin therefore only exists in the SDL backend and goes untested. Tests need that behaviour in headless too: where clicks land in the picture, where it is drawn, and the margin around it.

Right now the SDL Backend holds its own pictureSide and overrides pictureArea. When pictureSide is positive, pictureArea centres a square of that side in the client, clipped to the client's width and height. Otherwise it returns the whole client. WindowCore's default always returns the whole client, so the headless backend can never have a margin. I want headless to refuse squares and still share the same mapping. So I am moving pictureSide into WindowCore and making pictureArea a plain declaration there. Its body, which is the SDL one, goes into shared code that I still need to write. That lets me drop the SDL member and its override instead of copying the logic a second time.

The headless side needs a few pieces. RefuseSquares sets a flag. MakeClientSquare then records the side as pictureSide, or 0 when the side already equals both client dimensions, and marks the frame dirty. resized sets pictureSide back to 0. I still need to check whether the SDL resize path resets it the same way.

The test should pin down several things at a 600×500 client with a 480 square:
- a click at offset 60,10 maps to picture coordinates
- the picture's corners land where they should on screen
- the margin pixels just outside the picture
- a one-pixel update is shown at its offset spot